A signed-in device link never performs downloads. A download request word falls into the same "not built yet" path as unimplemented requests, so the link just idles until the next heartbeat. The link should now carry out download requests against the server, while other unbuilt requests keep idling.

In Communication_DealRefresh, the default branch of the request-word switch treats everything not handled explicitly as not built yet. If the low byte of usRequestWord is nonzero, it sets usLinkTimer to HeartBeatPeriod(link) and goes idle, so the heartbeat keeps running. Download words land there too, which is why nothing downloads. I add a check at the top of the default branch. If Communication_IsDownloadWord says the word is a download, the link hands off to Communication_DealDownload and returns its result. Both live in a separate download module, so this file only needs its header included. Routing in the default branch keeps the switch cases as they are, and the existing idle fallback stays for the other unbuilt requests.

Tests need a server that can answer downloads. The simulator gains add_answerer, which registers an answerer that returns a reply body for requests it recognises. Withheld commands and reply delays still apply to those replies. A test should pin down three things. A download word reaches the download handler and gets its reply. Withheld or delayed download replies behave like other replies. A non-download unbuilt word still idles and keeps the heartbeat going.